Looking up a document record by URL is slower than it needs to be. Every search normalises the wanted URL against each record's URL again, so a large set of records means repeated work. Lookups should cost less and still match exactly what KTString::IsSamePath matches. They must also stay correct when a source's URL changes.

KTDocumentManager::FindByUrl walks every record and calls source->GetUrl().IsSamePath(url) on each. IsSamePath compares the NormalizePath forms of both strings, so every search normalises the same record URLs again and the wanted URL once per record. I plan to normalise the wanted URL once before the loop. Each record will keep its own normalised URL so the loop only does a plain string comparison. I'm not adding a manager-side index or map, because a source's URL can change through SetUrl without the manager knowing, and the index would go stale.

The record caches lazily in a const getter with mutable fields. It also keeps the raw URL it normalised from and redoes the work when that no longer equals the current one. That check covers a changed URL. A record without a source gives an empty URL, and FindByUrl still skips it. A test should compare FindByUrl against IsSamePath for separator, scheme/host case, path case, empty and prefix inputs. It should then change a URL and ask the same questions again.